The wrapped parameter lists of both `SerialPort::Open` overloads sit one column to the right of their opening parenthesis. The receiver's `Open` signatures are being tidied and realigned at the same time. These two should line up the same way, so the serial code reads consistently.

Both `SerialPort::Open` definitions, the one taking a port number and the one taking a device path, break their parameter list onto a second line. That continuation is indented one space too far: it starts one column past the character after `SerialPort::Open(`, not directly beneath it. Nothing in behaviour depends on this. It is only misalignment, probably left over from an earlier rename or hand edit. I am already reshaping `ReceiverPort::Open` to drop its `mode` argument and realigning those wrapped lines, so it makes sense to fix the two definitions it forwards to in the same pass.

I will only remove the extra space from each continuation line. I won't rewrap or reorder the parameters: the signatures, defaults and call sites all stay exactly as they are. The `ReceiverPort` callers still pass the same arguments in the same order. There is no behaviour to test. The check that matters is that the file still compiles unchanged, and, if a formatter is run over it, that it reports nothing further here.